The per-band loop in the paired EQ/amp processing is slower than it needs to be. On every sample it repeats the coefficient identity check for the paired biquad, even though the coefficients don't change within a block. Only the state can change. The resting-lane result must stay exactly the same, and the hot loop should do less work.

Right now BiquadPair::passesUnchanged computes a full coefficient mask on every call: b0 equal to 1, and b1, b2, a1 and a2 all zero. It then ANDs that with s1 and s2 being zero. processBand calls it once per sample whenever filterMayRest is set. filterMayRest itself comes from calling isIdentity on each scalar Biquad separately. Within the loop only s1 and s2 can change, so the five coefficient compares are wasted. I'm splitting this into two steps. isIdentity returns the coefficient mask once. passesUnchanged takes that mask and only checks the state.

processBand then computes the mask before the loop. It derives filterMayRest from lanes::any on that mask, in place of the two scalar calls, and passes the mask into each per-sample call. The two forms should agree lane for lane, but I'd still check that Biquad::isIdentity tests exactly the same five coefficients. Any other callers of the no-argument passesUnchanged need updating too.

A test should pin down some mixed cases. One lane is identity and the other isn't. An identity lane has non-zero state and then settles to zero. Resting should appear only once both s1 and s2 are zero.